The X11 input tests need to cover two behaviours that matter to people using the dialogs. First, while a modal dialog is open, a click on its owner should activate the dialog so that the keyboard works there. This should hold with no window manager and under a real one such as openbox, and the dialog's X window should be marked modal. Second, Alt held on the X keyboard should act as Alt for the windows: Alt+Down in a date picker should drop the calendar down, as F4 does, without changing the date. Without these, keyboard users get stuck or change dates by mistake.

The file already drives the windows through a real X server: `Xdo` sends input, `XdoOutput` reads answers, `WithAPerson` runs a script beside the program, and `ButtonsTemplate`, `OwnerProc` and `ModalProc` build dialogs. The existing modal test covers only closing a dialog with the mouse and then using the keyboard in the owner. Nothing checks what happens when a person clicks the owner while the modal dialog is still up. Nothing checks whether X's Alt modifier reaches the windows as VK_MENU either. I want the header comment to list both new behaviours, like the ones already there.

For Alt, I use a plain overlapped window with a SysDateTimePick32 child set to 25 December 2026, after `InitCommonControls`. The script clicks a few pixels in from the picker's left edge, on the first field, so the picker gets the focus and the X window gets the keyboard, then sends alt+Down. Then I check three things. `DTM_GETMONTHCAL` must give a calendar that is visible. The month must still be 12 and the day 25, because a bare Down would step the field; keeping the date is what tells Alt was seen as held. `GetKeyState(VK_MENU)` must be up again, so the release was also delivered and Alt does not stay stuck.

For the modal click, one helper runs with and without a window manager. The owner is a modeless dialog at 200,200 with First, Second and Cancel buttons. The click lands at 260,270, in the client area beside the buttons, so no button gets pressed by accident. `g_ownerCommands` must then stay empty. After the click, the script polls `getwindowfocus` up to 250 times, 20 ms apart, until it matches the modal's X window. I check X focus rather than a Win32 answer like `GetForegroundWindow`, because what matters is where X sends the keys. Escape must then end the dialog with IDCANCEL. Before clicking, I read `_NET_WM_STATE` with xprop and expect `_NET_WM_STATE_MODAL`, since a window manager needs that hint to raise the dialog over its owner.

A failing run must not hang inside `DialogBoxIndirectParamA`. A 100 ms thread timer checks a tick count that the script sets when it finishes. If the "Modal" window is still there a second later, the timer ends it with IDOK. The test then fails on the result instead of waiting forever. The counter is reset to 0 before the dialog runs, so a leftover value from earlier cannot end the dialog too soon.

The window manager variant needs openbox, which may not be installed. A small RAII class checks for it with `command -v`, forks and execs it with `--sm-disable`, and counts it as running once the root window has `_NET_SUPPORTING_WM_CHECK`. It polls up to 500 times at 20 ms. On teardown it sends SIGTERM and waits for the process. If openbox is missing or never claims the screen, the test is skipped, not failed, so machines without it stay green. The fork, kill, waitpid, usleep and unique_ptr calls need their system and standard headers, and the picker needs commctrl.h.

These tests probably fail until the X11 layer sets the modal hint, moves X focus to the modal on an owner click with or without a manager, and maps the Alt modifier to VK_MENU. That code still needs a look. The picker's own Alt+Down handling may also need work, and I have not checked it yet.